Listing a folder of recordings is slow. A listing opens hundreds of files of about ten megabytes each. Every file is read into a fresh byte array that is allocated, filled and then thrown away, so the memory for each file is found and faulted in again each time. The readers are then handed a view of that array. What I want is for a listing to read whole files into memory that is kept from one file to the next, and to hand that out as a plain string view. Partial reads should still work as they do now.

Today RegularFile::Read resizes a QByteArray to at most m_size - offset bytes. It fills the array with a pread loop that retries on EINTR and stops at the end of the file or a failed read, then trims the array to what it got. ReadAll is simply Read(0, m_size). A caller such as Place gets a new QByteArray for every file and wraps it in View before parsing. For a large listing that means one multi-megabyte allocation and page-fault pass per file, and nothing is kept.

I'll move the pread loop into a private ReadAt(char*, offset, length) that returns how many bytes it got. Read then becomes a resize, a ReadAt into the array, and a trim. I'll add an overload ReadAll(std::vector<char>&) that returns a std::string_view. The buffer only ever grows, so its pages stay mapped between files. The caller keeps it thread_local, which works because the listing's helper pool is one long-lived thread. I'll read in 1 MiB chunks and stop early if a chunk comes back short, which is the case of a file that shrank since it was looked at. The view then covers only what was really read, not the stale tail of a larger buffer. A file that grew is still read only up to m_size, as Read does. When the fd is invalid the overload returns an empty view. The header needs <string_view>, and Place passes the view straight to the parsers without View().

Tests should check several things: a file read after a larger one returns exactly its own bytes, the empty-file and invalid-fd cases give an empty view, and Read with an offset still returns the same bytes as before.